The Window Manager keeps its state in process-wide statics: the window list, the active window, the control hooks, whether the loop hooks are installed, and the nesting depth of host input handling. Nothing resets these between runs, so a second run in the same process (for example, successive tests) inherits stale windows and flags. Each run should start from a clean Window Manager, and windows left over at the end of a run should be freed.

In this file, gDispatchDepth is a file-level int. DispatchHostInput increments and decrements it around handling, and PresentHook reads it to decide between UpdateWindows and windows::PresentAll. InstallLoopHooks guards itself with a function-local static bool. Both live for the whole process. A run that ends mid-dispatch, or that already installed the hooks, leaves the next run with a nonzero depth or a hook that is never set up again. The header now declares a per-run WindowState with dispatchDepth and loopHooksInstalled, and other files move the window list, the active window and the control hooks into it through toolbox::ManagerState. So I move these two here as well instead of adding a separate reset function. The event loop is dropping ResetEventLoopState in favour of the same approach, and a per-manager reset call is easy to forget.

Each use calls windows::State() through ManagerState. That is probably cheap, but I will check. I keep a reference for the installed flag so the early-return logic stays as it is. Tests should cover these cases: a fresh run installs the loop hooks again, dispatchDepth starts at 0 so that presenting outside input sends draw events, and nested dispatch still routes PresentHook to PresentAll. Ending a run frees the windows still listed without sending events.